The status command's connection to the agent's local status port ignores the command's configured time-out. It always uses a process-wide default instead. Every socket should take its time-out explicitly from whoever creates it, so the status command honours the user's setting.

Today StatusReader opens its socket with TcpSocket::connectTo("127.0.0.1", port). That socket's timeoutSeconds_ starts from the static defaultTimeout(), which is 160 until someone calls setDefaultTimeout. statusCommand already has context.timeoutSeconds, but nothing passes it down. A shared mutable default is also fragile. Tests need ScopedSocketTimeout to change it and put it back, and any code that forgets to set it silently gets 160.

So I'm dropping the static default altogether rather than setting it from statusCommand. connectTo, both TcpSocket constructors and TcpListener::accept take timeoutSeconds, and the compiler then flags every caller that doesn't pass one. StatusReader loses its default port argument and takes the time-out. AgentSession::connect does too. The test SocketPair takes a time-out, defaulting to 160, and ScopedSocketTimeout goes away. Other callers of connectTo, accept and the StatusReader constructor probably need a look. Tests should pin down that a short time-out passed to SocketPair actually bounds receive waits.